Queued renders calculate every layer band by band. Some layers cannot be calculated that way: a formula, coloring or mapping transformation that says "render = false" needs the whole image at once. Such documents either render wrong or cannot go through the render queue. Motion blur on animated documents also has no place in the banded flow. I want those layers, and motion blur above 0 on animations, rendered correctly at full size. Layers that do not change between frames should not be recalculated. A job killed partway through this work must resume to byte-identical output and leave no stray files.

Today the engine sizes every layer's image to the current band through SetBand and calls CalculateLayerBand per layer. RunStrips splits the band into fixed strips using FStripWidth and FStripHeight. MergeRow then combines the layers, and the result goes into a slotted band file whose record size is written last, so a crash leaves the band missing and it is simply redone. A layer cache file code already exists, but the whole scheme assumes every layer can be calculated on a region in isolation. A layer whose compiled entries say "render = false" breaks that assumption, and motion blur needs each layer's full frame before the layers are merged.

My plan is to classify each layer once with a LayerRendersInBands check over its formula, both colorings and every transformation of its mapping. Banded layers keep the per-band flow and also save their band data to layer cache files. If any layer is whole-image, or motion blur applies (an amount above 0 on an animated document), each frame ends with a whole-image pass. The pass handles every layer at full render size in turn. A whole-image layer is calculated. A banded one is reassembled from its layer cache, and falls back to calculation if a cache file does not read. The layer is blurred when needed and written band by band into new pass files (code C0000). Finally, each band is merged from the pass files into its band file. Whole-layer files (code 80000) hold full-size results so still layers can be reused. I considered calculating everything at full size whenever a whole-image layer appears. I rejected that because it throws away the memory bound and resumability that banding gives the cheap layers.

For still layers, the document has to report changes. TRenderFractal overrides LayerChanged and records the engines that changed, with ClearLayerChanges and LayerReportedChange around it. ProbeFrame uses these at frame start to fill FStillFromPrevious and FStillToNext and, under motion blur, the FMotion corner motion. A layer that is the same as in the previous frame is read from its cache or whole-layer file. FStillToNext tells me whether to keep that data for the next frame.

Resuming is the delicate part. The resume point gains a PassLayer field: the layer the pass resumes at, with -1 meaning calculate bands. ExaminePassFiles counts how many layers, from the first, have pass data in every band, and restores the stored calculation time. It can also learn the layer count before the parameter set is read. That means a kill after the first layer's pass data is written resumes at the second layer rather than recalculating everything. Slots point at data only once it is complete, as with band records. RemovePassFiles and RemoveDataFiles must clean up so nothing is left when the job finishes.

The engine needs further changes. SetLayerArea sizes one layer's image to an arbitrary area, with one extra column and row for the anti-aliasing grid. RunStrips takes its width and height plus pass indices instead of the stored strip size. MutableLayerImage lets stored data be loaded. A virtual LayerProgress reports strip progress from calculation threads, so overrides must be thread-safe; the job maps it through FStepFrom and FStepTo into FDone. The command line probably needs a motion blur amount option with validation, which is worth checking.

Tests should render a two whole-image-layer document in 8 bands with one thread. They should kill the job while the first layer is being calculated, while the second is, and while saving. Each resume must produce bytes identical to an uninterrupted reference, log that it is resuming, and leave no band or pass files behind. Bad motion blur amounts should be rejected with an error.